The picture error class carries two near-identical methods, one that fills in the page and one that fills in the file when a nearer reader left that part empty. The two wrappers that catch the error and add the page or the file duplicate the same try/catch. This is a cleanup: keep behaviour exactly as it is, with one copy of the logic instead of two.

Today `EChybaObrazku::NaStrance` and `VSouboru` each copy `m_misto`, set `Stranka` or `Soubor` only if it is empty, and return a new error with the same reason. `SeStrankouObrazku` and `SeSouboremObrazku` each wrap `f()` in the same try/catch and rethrow through one of those methods. The only thing that differs is which member of `TMistoObrazku` gets filled. So I replace the pair with a single `Doplnena` that takes a pointer to a `QString` member of `TMistoObrazku` plus the value. It checks `(m.*pole).isEmpty()` and assigns only then. This keeps the "nearer reader wins" rule: whichever wrapper is innermost names the page or file first, and outer wrappers leave it alone.

I also add one generic wrapper, `SMistemObrazku`, with the try/catch. The two named wrappers become one-line forwards passing `&TMistoObrazku::Stranka` or `&TMistoObrazku::Soubor`, so callers don't change. `f` is forwarded, and `decltype(auto)` still carries the return type through. The old method names go away, so any other caller of `NaStrance` or `VSouboru` probably needs a look. Tests should pin down two things. A nested page wrapper's name survives an outer page wrapper. The page and file wrappers fill their own fields independently, and the reason stays unchanged.